The draw screen needs single numbers from the database, such as how many rounds a prize already has on record, to show the right round and any redraw. The statement wrapper can run a parameterised query, but it only reports whether a row came back. It cannot return a value.

Today RunWith resets the statement and clears its bindings. It binds the values in order, steps once, resets again, and returns true only when the step yields a row. The column data is thrown away. The draw model is about to count recorded rounds for a prize, in countRecordedRounds, which probably runs a count query with the prize bound. So it needs the first column of the first row.

I don't want a second copy of the reset, bind and step code. I'll move it into one private step() that takes an optional pointer for the first value. RunWith passes nullptr and keeps its behaviour. The new IntegerWith passes a local and returns nullopt when no row comes back. The value must be read with sqlite3_column_int64 before the reset, not after. A NULL column reads as 0, which is fine for counts. The error path keeps its current handling. Tests should check a count query with bound values, a query that returns no rows giving nullopt, that RunWith results do not change, and that the statement can run again after either call.